Today VeskCapture can only start with the working file it used last time, or with a temporary one. Operators want to name a working file on the command line and have it opened at start. If that file cannot be used, they should be told why, the program should fall back to the temporary working file, and the named file must be left untouched.

Right now delayedStart runs the startup hook and then reads the CurrentSaveFile setting. If that path exists, it reads it. Otherwise it falls back to makeTempSaveFile. main parses the arguments before QApplication exists, so the window cannot get the path until it is constructed. The path also has to wait for the startup hook and must not be read in the constructor. So I'll let main hand the path to the window before the delayed start, through openAtStart(path, problem), and have delayedStart branch into a private openStartFile when a path was given. The path and any problem live in m_startFile and m_startFileProblem. The problem string covers the case where main already found the file unusable.

The edge cases are a problem reported up front, and a read that fails. In both, the window should start with the temporary file, write the reason to the console and show a warning. Because setSaveFile only happens after a good read, the named path is never written. A data-driven test should pin these cases down: a good file is opened in place of the last one, and a bad one shows a message and gets the temp file.